When the program quits with the feed unchanged since the last write, it writes nothing. But if the news store file has disappeared in the meantime, the news is lost. At quit, the store should be written again whenever the file is missing, and otherwise only when something is actually unsaved.

Today `SaveStoreAtEnd` kills the save timer and asks `schedule_.WaitBeforeWrite` about the current feed digest. It only uses that answer as "is anything unsaved?", and the wait it returns means nothing at quit. The check looks at the digest alone, so it cannot notice that `startup_.dataFile` is no longer on disk. That file could have been deleted by hand, or probably moved aside after a load that gave up on it. In either case an unchanged feed at quit leaves no store behind. Always writing at quit would fix that, but it would bring back the slow quit with a large store. The Qt saver now avoids that slow quit by skipping unchanged writes. I therefore ask the schedule's `WriteNeeded`, passing the digest and whether the file is gone, which is the same question `StoreSaver::SaveNow` asks.

I take "gone" from `std::filesystem::status` with an `error_code`, so nothing throws at quit. Only `not_found` counts as gone. Any other status error leaves the file treated as present, and then the digest alone decides. This needs `<filesystem>` and `<system_error>`.

Tests should pin three things. A quit with nothing changed leaves the store file untouched. A quit after the file was removed writes it again. The failed-save-at-end test now has to make a real change first, such as marking an item read, because otherwise no write is attempted at quit and the failure it expects never happens.